The end-to-end benchmark reports only speed for its one-way runs: megabytes per second and messages per second. It says nothing about what a run costs the host processes at each end. A transport can look fast while burning a lot of CPU in the server or the client, and today nobody can see that or compare it between runs. I want each one-way run to also report how much CPU time the server and the client each spend, both per message and per mebibyte moved. Then throughput changes can be weighed against host cost.

Today OneWay and RawOneWay time a loop of sends and print e2e.oneway.<label>.mbps and .msgps, and nothing more. HostPid already finds the pid of the "server" and "client" host processes. The shared figures code can read VmHWM and VmRSS from /proc status. I am giving it a companion, CpuSeconds(pid), which reads utime plus stime from /proc/<pid>/stat, divides by the clock tick, and returns -1 when it cannot read the file. With that, the benchmark can measure the CPU the two ends use during a run.

I will wrap this in a small HostCpu class. Its constructor resolves both pids and records a starting CpuSeconds for each. Its Print(label, units) reads the counters again and emits e2e.cpu.server.<label> and e2e.cpu.client.<label> in microseconds per unit. I am choosing a class over inline reads in each function because the start reading has to happen just before the timed loop, and the same pair of figures has to come out at several points. Keeping the baseline inside an object avoids duplicating the pid lookup and the unreadable-value checks.

I construct it right before the timing clock starts, so setup such as building the data string stays out of the measurement. It cannot stay out of the receive thread's start, which is already running by then. OneWay reports per message, with the count taken as sentBytes divided by unitBytes, and also per MiB. RawOneWay reports per MiB only, from sent times size.

There are three edge cases. First, if either reading is negative, that end's figure is skipped rather than printing garbage. Second, if units is zero or less, nothing prints, so there is no division by zero. Third, if HostPid fails to find a process, CpuSeconds should return -1 and the figure drops out; I will check how HostPid reports "not found" to confirm that.

CPU time has tick granularity, so short runs with few units give coarse numbers. The --seconds setting governs that. A test should check that the counter parsing holds up when the command name contains spaces or parentheses, since it counts fields after the last ')'. It should also check that each end's figure is omitted when either of its readings is unreadable.